Planning a preview or a save of a large animated GIF means judging every frame, and that takes seconds. Today it runs on the window's thread, so the window freezes, shows no progress, and cannot be repainted or answered meanwhile. Both the preview and the save should be planned in the background, with progress shown in the frames status panel. A save should wait for its plan while the window keeps painting, and a close asked for during that wait should follow once the save ends. Choosing an entry in the palette window should tick the transparency box and preview the choice, just as a pick on the picture does. The size panel should show the opened file's size, plus the saved size when frames are written anew.

Today actPreviewExecute calls PreviewChoice directly and actSaveExecute calls SaveChoice, so both plan on the window's thread. The window already has one case of work run off its thread: ConvertBMP sets the Converting flag through a small RAII struct, runs RunOffThread, and then, if CloseAsked was set by closeEvent, schedules close and returns false. I want the same guarding for a save that waits on its plan, so I'll turn that pattern into one helper, RunBusy. It sets a single Busy flag, runs the work, clears the flag, consumes CloseAsked, schedules close when one was asked, and returns false in that case. It also has to clear the flag and rethrow if the work throws. Converting becomes Busy, and closeEvent checks Busy.

The planning itself moves into a TPlanJob that the window owns through a unique_ptr. It is built in the constructor with two callbacks. One reports progress to PanelFrames through JudgingText. The other delivers the result, wrapped in Guarded. TChoiceView gets a virtual PlanPreview whose default still calls PreviewChoice, so quiet views keep planning inline, and the main form overrides it to start the job. PlanDone shows only preview results, and only when the result's key bytes match Doc.GifData, so a plan for a file that is no longer open shows nothing. A save calls AwaitPlan, which waits for the plan inside RunBusy, and proceeds only when it gets a non-null plan back.

There are lifetimes to get right. The destructor has to reset Plans before RemoveWorkFolder, so the thread has ended before the files it might be planning for are deleted. FormClose cancels the job. FileOpen compares the data pointer before and after opening. If nothing was opened, the document and its plans stay. Otherwise it cancels, and it records OpenedSize, taken from the work folder's temp.gif when the file was converted on open. The size panel's sample text changes to fit two sizes. PaletteChoice needs a new road, ChoosePaletteEntry, and a SetTransChecked hook on the view.

Tests should pin down a few things. RunBusy returns false and closes the window when a close arrives mid-work, and it clears Busy on an exception. A stale plan result shows nothing. The quiet view still previews inline. A palette choice ticks the box and previews only in real-time mode.